The project uses its own stop signal, while scanners and verbs poll stop callbacks or an atomic Ctrl-C flag. Stopping should use the standard stop_token machinery everywhere, so one Ctrl-C or stop request reaches every sleep and scan the same way. The test helpers must keep working after the move.

This test helper file includes the old stop signal header. Its RecordingSleeper overrides Sleeper::SleepFor with a StopSignal& parameter. After a set number of pauses it calls stop.Request() on that signal, then returns whether no stop was requested. ExtractionRun is moving to a std::stop_source and will hand SleepFor a std::stop_token, so this override has to take a token instead. A token is read-only and cannot request a stop. The sleeper therefore cannot stop the run on its own. I could pass the stop_source through the Sleeper interface. That would let every sleeper cancel the run, which I do not want.

My plan is to give the sleeper a std::function<void()> stopRun that the test wires to run.RequestStop(). After calling it, the sleeper reads stop.stop_requested() from the token it was given. Because that token comes from the same source, the answer reflects the request. One catch: stopRun is empty by default. Calling it when stopAfterPauses is set but the test has not wired it would throw std::bad_function_call. So the WaitAfterRequest test has to set it, and it should still expect exactly two pauses.